The test helper that makes a throwaway folder does its own mkdtemp and recursive delete using std::filesystem. That duplicates what the platform foundation should provide. Tests and other code should share one tested way to create a private temporary folder and remove it again.

Today the TempDir helper builds a pattern under std::filesystem::temp_directory_path() with a "velkora-test-XXXXXX" suffix and calls ::mkdtemp itself. In the destructor it calls remove_all with an error_code. That logic belongs in the foundation's FileIO next to createDirectories and removeFile, where other callers can use it. I'll add createTemporaryDirectory(prefix), which returns "" on failure, and removeTree(path), which returns true when the path is gone afterwards. TempDir then becomes a thin wrapper, and it can drop the cstdlib and filesystem includes.

There are a few edge cases. temp_directory_path can throw, so the foundation version uses the error_code overload and falls back to "/tmp". removeTree refuses an empty path, and TempDir keeps its own empty-path guard. The FileIO tests should check three things: removeTree actually removes a nested folder, a second removeTree on the now-missing path still reports true, and a fresh temporary folder exists and differs from another one.